In the receipt list window, the behaviour of Esc after Ins has opened a new row needs to be settled and covered by tests. Esc should close the list. The store-row question should appear only when the new row actually holds something. If nothing was typed, or the last receipt has already been stored, the list should close without asking. Answering No should drop the typed row and close the list. Answering Cancel should leave the list open with nothing stored. Cashiers rely on Esc to leave quickly, and they should not be asked about an empty row.

The receipt list tests already cover typing and storing receipts, grouping, and the balance line. None of them covers leaving the window with Esc. I want to pin down the rule that Esc closes the list and that the question is asked only about a row holding something. An empty new row is dropped whatever the answer, so asking about it just gets in the cashier's way. I am not sure the window does all of this today. If a case fails, the close handling in ReceiptListWindow needs to check whether the current row is empty before it calls the prompter.

The test is data-driven, in the style of the other tests here. Each case presses Ins, types cells with typeAlong, and clears the Booth prompter so that earlier messages such as a store confirmation don't count. It queues one answer, presses Esc, and checks three things: the exact list of messages shown, w.isVisible(), and the count of rows with NoPerson = 20. There are four cases. With nothing typed, no question appears and the list closes. After a full receipt (20, د, 1, 5000), one row is stored, no question appears, and the list closes. With only 20 and د typed, the question appears. Answering No closes the list with nothing stored. Answering Cancel keeps it open with nothing stored.

In the no-question cases the queued answer is Cancel on purpose. If the window wrongly asks, Cancel would keep it open, so the test fails on the visibility check as well as on the messages. Comparing the full list of messages, rather than only the last one, also catches extra prompts such as a validation warning about the half-typed row.